The element-window print test accepts an empty printout text. When text extraction from the generated PDF yields nothing, the check passes anyway, so a job that printed the wrong page, or nothing, goes unnoticed. The test should always confirm that the printed page is the element page.

Right now the test passes if extracting text from the job's PDF comes back empty or if it contains "Element page". The empty case is there because reading text out of the PDF is probably unreliable on some setups. That escape hatch also lets the check pass with no content verified at all. The same pattern sits in the reference-road tests for definitions and acronyms, and those need the same fix.

The print job now records the text of the page file the view was showing, with markup stripped, in a pageText field. Asserting on that field avoids depending on PDF text extraction and removes the empty-text pass. I'll assert that job.pageText contains "Element page" for every job and stream pageText into the failure message so a mismatch shows what was actually printed. The preview and orientation checks stay as they are. An empty pageText, for example when the file cannot be read, now fails the test, which is the behaviour I want.